When a document is written out and read back, the round-trip check reports a false change for any property or default setting that holds a PDF action or a JavaScript action. It says the value "changed from" one thing to the same thing. Once read back, such an action is a different PDF object even though its content is the same. The check should accept actions that the library describes identically, so that real differences still stand out.

Today CheckSameModel compares each property's value with headless::SameValue, and compares each default-setting entry's original value the same way. For most kinds that comparison works. An action value, though, comes back from the rewritten document as a new object, so SameValue probably sees different identities and fails. The abort message then prints the same ValueText on both sides, which is a strong hint that the content is unchanged and only identity differs. The fix I want is a small comparison helper. It checks headless::KindOf on the first value, and for PDAction or JavaScriptAction it compares the ValueText renderings. Every other kind stays on SameValue. I am not loosening SameValue itself, because other callers may rely on it meaning identity for actions.

Comparing descriptions has one limit: two actions that differ in a detail ValueText leaves out would count as equal. I accept that, because the check is about what the library exposes. ValueText needs a type code. For properties I pass before[i]->typeCode. The default entries carry no type code, so I pass 0, and I should confirm that the code only matters for telling lists apart and not for how actions are rendered. The kind check uses only the first value. If the second value is not an action, the two texts should still differ. A test should round-trip a document with an action-valued property and an action default and expect no abort. It should also change an action's content and expect the abort.